The creature tests use bare numbers for creature kinds and activity states. Walkers are written as 1 and crawlers as 3, and a waiting or active creature is written as act 0 or 1. The game code is moving to named values for these, so the tests should name them as well. Tests that say what they mean are easier to read and check. They also keep working if the numbering ever changes. The behaviour under test must not change at all. This is a readability change only.

The creature code now names its states and kinds. TCr::Cr starts a creature as kCrWaiting. U turns it kCrActive once a second has passed. Kill sets it back to kCrWaiting when hit points run out. KindOf checks the range kWalker..kBigCrawler, and the big kinds are tested as kBigWalker..kBigCrawler. The creature tests still write c.cl = 3, TCr::Cr(1, ...) and EXPECT_EQ(c.act, 0) or 1. Those numbers agree with the names today, but a reader has to know the numbering to follow them. If the enum values ever shifted, the tests would quietly check the wrong thing.

I will swap each literal for the name the production code uses: 3 becomes kCrawler, 1 becomes kWalker, act 0 becomes kCrWaiting and act 1 becomes kCrActive. Coordinates, times and counts stay as they are, because they are real quantities and not codes. An alternative would be local test helpers or aliases, but using the same names as the game code keeps one vocabulary across the project. The other test files are getting the same treatment with kFigureGroup, the item slots and the key codes. There, AddActiveCreature(4, ...) and AddActiveCreature(2, ...) still pass bare kind numbers and probably deserve a look later.

No assertion changes in meaning. Each expected value stays equal to what it was. The tests should keep pinning the same facts. A waiting creature is ignored by Kill and Dr. It wakes on the update at tm plus one second and does not move on that update. Bigger kinds drop back to waiting when their hit points run out.